The watch tests are unreliable when they run against the kernel's input bus and not the simulated one. On the kernel bus the reader types inside an emulated machine, and the host sometimes stalls it for longer than the pause that ends a card. A single card can then come out as two, and assertions on codes and counts fail for no real reason. The tests that tap cards and wait for a result should tolerate these stalls on the kernel bus by allowing a longer pause there. The simulated-bus runs should stay as they are.

Each WatchTest case launches korvelctl watch directly with a hand-written argument vector: "--json", "watch", "--grab", "--count", "3" in ThreeTapsUnderEachConfiguration, and similar lists with "--follow" or "--exec env" elsewhere. Those runs use korvelctl's default gap, the pause after which the keystrokes collected so far count as one card. When the bus is the kernel's one, which the fixture seems to report with an empty bus->root(), the keystrokes come from an emulated machine. The host can stall that machine in the middle of a card for longer than the default gap, so the card is split. The codes and counts no longer match, and those tests fail now and then.

The fix belongs in the test, not in korvelctl, because the default gap is right for real readers. korvelctl watch already accepts "--gap" followed by a value in seconds, so on the kernel bus I pass "--gap", "1" for a one-second pause. I will put this in one fixture helper, watchArgs. It takes the options specific to each test, puts KORVELCTL and "watch" in front, and adds the gap only when bus->root() is empty. The simulated bus runs exactly as before, and every test that taps a card picks up the fix without copying the condition. Because the helper puts "watch" first, "--json" now comes after the subcommand, not before it. I should confirm that korvelctl accepts "--json" in that position.

The bare ChildProgram({KORVELCTL, "watch"}) call in UnplugEndsTheRunOrIsFollowed stays as it is. It only checks that watch exits with status 3 when there is no reader, so no card is read and the gap does not matter. The earlier watch runs in that test and in SignalLetsGoAndCommandsGetTheCode that sit outside the hunks probably also read no card, but I will look at them. The helper comment should state why the gap is raised, so that nobody later lowers it to speed the tests up.

No new test is needed. The gain is that the existing tests stay stable on the kernel bus. It is worth checking that the tests still finish within their eventually() timeouts now that a card ends only after a second on that bus. Each card adds about a second of waiting, which could matter for ThreeTapsUnderEachConfiguration since it runs every configuration.